The chart's render-to-image should give, at any requested size, exactly the picture a chart of that size would show on screen. At the widget's own size it should still be the very pixels the window shows, and an up-to-date plot should not be redrawn. Today the off-size render only swaps the plot's viewport while the widget keeps its old size. It also depends on a plot subclass that reaches into the plotting library's protected paint-buffer internals. Afterwards the plot should be back at the chart's size, with no redraw it doesn't need.

Right now the chart owns a TChartPlot, a QCustomPlot subclass. It sets a transparent plot background, adds a "panel" layer below "background" and creates the TChartPanel. It also exposes two helpers. Compose walks the protected mPaintBuffers and draws each into a QCPPainter, switching to CompositionMode_Source when the panel is opaque and there is a single buffer. NeedsReplot checks for empty buffers or hasInvalidatedPaintBuffers(). RenderToImage uses these. For a size other than the shown viewport it calls setViewport with the new size, replots, composes the buffers into the image, then puts the old viewport back and replots again unconditionally.

Two things bother me. First, the subclass exists only to reach library internals (mPaintBuffers, hasInvalidatedPaintBuffers), so the chart depends on how QCustomPlot stores its buffers. Second, changing only the viewport leaves the widget's geometry at the old size. Whatever in the plot reads the widget's own size probably does not agree with the requested one, so the image is not reliably "a chart of that size". Both go away if I treat the plot as an ordinary widget. I resize it, let it replot, and call QWidget::render into the image, which runs its own paint event.

So plot_ becomes a plain QCustomPlot. The background, panel-layer and TChartPanel setup moves into the TChart constructor, with the panel kept as a separate panel_ member. The header's forward declaration changes from TChartPlot to TChartPanel. The static_casts in TChartLegend::SetVisible and TChartWall::SetBrushClear become unnecessary. SyncGeometry becomes a thin call to a new SetPlotSize(QSize). That keeps the existing logic for a hidden widget: set the geometry when it differs, then force the viewport to the plot's rect, because the resize event would arrive only on show. The panel comment no longer talks about copying instead of blending. render blends the buffers, and an opaque panel is what makes the picture independent of the target. A non-opaque panel still gets a transparent-filled image first.

Without NeedsReplot I need another way to know the picture is current. I connect afterReplot to record drawnSize_ from the viewport, and RenderToImage replots only when dirty_ is set or drawnSize_ differs from the requested size. An empty drawnSize_ means nothing has been drawn yet, so the first render always replots. I should check that every change that previously only invalidated paint buffers also sets dirty_ through Invalidate. Otherwise a stale picture could be reused at the widget's own size. After an off-size render I call SyncGeometry to put the plot back. I replot only if drawnSize_ no longer matches the plot's size, which it won't after an off-size draw, so that replot still happens. Replot stays rpQueuedRefresh, since render paints from the buffers replot has just filled.

Edge cases are an empty Size, which still returns a null image early, and a hidden chart, where SetPlotSize must apply geometry and viewport itself. Another is the resize itself: the plot's own resize handling may queue a replot, and beforeReplot's Sync runs either way. Device pixel ratio still comes from bufferDevicePixelRatio.

Tests should pin these down. An image at another size should match one from a chart actually resized to that size. Two renders at the widget's size should not trigger a second replot, observable through afterReplot. After an off-size render the plot's geometry should equal the chart's rect again. An opaque panel should give fully opaque pixels, and a clear one should leave transparency.